The main window class does everything at once. It holds every wizard page's controls and state, and its methods reach across pages. The start page is a clear case: it has the loading animation, the version combo, the refresh button and the catalogue handling. That logic sits in the window next to the hot-list code and is partly duplicated between window setup and refresh. The version page also parses the combo directly. I want the start page to own its own controls and behaviour, as the version and payment pages are starting to. That keeps each page understandable on its own. The user-visible behaviour must not change.

Right now `CMainWindow::ApplyCatalogue` copies `vip`, `hotpage`, `service` and `cp` into window members. It then rebuilds the hot list with `RebuildHotList`, and only after that fills the version combo, shows either Init or Refresh, and stops the loading animation. The animation start sequence is written twice. `InitWindow` makes the loading text visible, starts the loader and shows it. `OnRefresh` repeats the same three calls. Separately, the version page's `StartSelectedVersionRequest` reads the combo's current item, parses its user data with `std::from_chars`, and only then calls the service. So the version page knows how the start page stores version ids.

The version and payment pages are being split into objects that own their controls and take the window as a parameter when they need shared pieces. I'll give the start page the same shape. It finds its own six controls (Page1, ComboVersionList, LoadingText, Loading, ButtonInit, ButtonRefresh) from the window. It exposes one call for the initial loading state, which `InitWindow` uses in place of its six inline lines. The three animation lines become a single private helper that both the initial state and `OnRefresh` call. The order of operations stays exactly as it is: disable the combo, hide Init and Refresh, then start the animation.

The hot list does not belong to the start page. It floats beside the service button and can appear on the version and payment pages too. That is why `ShowHotListIfPage` stays on the window. So the start page's `ApplyCatalogue` takes the window and hands the whole catalogue to a window method that keeps `m_vip`, `m_hotPage`, the service and coupon text, and rebuilds the hot list. Then it does its own combo work. Ordering matters here: the rebuild decides visibility from `m_vip` and `m_hotPage`, so the window must store those values before it rebuilds. The window must also still do all of this before the combo is filled, as it does today. The hot-list constants, the rebuild and the web-link check in `OpenHotLink` need to live in the window's code now. I still need to check where they end up so nothing is lost.

Reading the selected version moves into the start page as a query returning `std::optional<std::int32_t>`. The version page's request function then just asks for the id and passes the coupon flag from the close flow. I prefer this to leaving the parsing in the version page, because the combo's user-data format is the start page's business. The edge cases stay the same. If there is no current selection, `GetItemAt` yields null. Empty or non-numeric text makes `from_chars` report an error, and so does a value outside the `int32_t` range. Trailing characters leave `end` short of the text's end. Each of these gives an empty optional, and no request goes out, which matches today's early returns.

Other places need updating as well. The header needs the start page's declarations, and the window needs an `m_startPage` member plus a `KeepCatalogueValues` member that the start page can call. `FindControls` must delegate the start-page lookups, and the catalogue message handler must route to `m_startPage.ApplyCatalogue(*this, …)`. The Init and Refresh click handlers also need routing, and anything else that touched `m_versionList` or `m_buttonInit` directly must go through the page. The includes change too: the start page no longer needs `<algorithm>` or the desktop header, but needs `<charconv>`.

Tests should check several things. The selected-id query should return the id for a well-formed selection, and nothing for no selection, empty text, trailing junk or out-of-range text. Applying a catalogue with versions should fill and enable the combo and show Init, and without versions it should show Refresh. In both cases it should stop the loader. A catalogue with a non-zero `vip` should still show the hot list, which checks that the values are kept before the rebuild. Refresh should hide itself, restart the animation and send a new catalogue request.